When the gimbal's serial link stalls because the device stops reading, every tick's rate command keeps piling up in the port's write buffer without limit. When the link recovers, the device gets a flood of stale commands all at once. Only a few commands should ever wait in the port. Once reading resumes, the device should get whole, well-formed frames and the normal stream should carry on.

Right now gimbalControl packs the three scaled rates into a MAVLink message, serialises it into a buffer and calls serial->write unconditionally. Nothing checks whether earlier writes have drained. A stalled device therefore makes bytesToWrite grow without bound, and the backlog arrives late and in a burst. I want a cap. Before writing, I check serial->bytesToWrite() against a small limit of about four 26-byte frames. If the queue is already at or above the limit, I return without writing, so a command is either written whole or skipped, never sent in part. The message is still packed before the check, so the skipped command keeps its sequence number and the gap shows on the device side. Clearing or flushing the queue instead could split a frame already in flight, so simply declining to add more is the better choice.

For the test, I open Ravik through a pseudo-terminal and switch off reading on its far end. I issue 20000 commands and process events from time to time, then assert bytesToWrite stays within 4 * 26. After reading is switched back on and the leftovers are drained, a frame reader should parse fresh frames in two separate reads with zero bad frames.